Item placement searches a note's item table recursively, going one call deeper for every item. A note with tens of thousands of items can therefore overflow the thread's stack, most of all when no split fits and the search walks the whole table before it backtracks. Placement should handle long tables without deep recursion and still return the same answers. A regression test should cover this case.

The placement search's `run(i, s, n)` recurses once per item. At each item it first tries the choice the flags suggest and then the other one. It prunes on the summary and non-summary bounds, on the suffix sums, and on `dead_`, which is keyed by item and summary offset. The steps budget caps total work but not depth, so with 65000 items the depth can reach 65000 frames. That is probably too much for a normal thread stack, and worker threads are worse. I'll turn the recursion into a loop over an explicit vector of frames. Each frame holds s, n, how many choices have been tried, and whether its entry checks have run. The checks and the memo stay exactly as they are: on entry we run the bound and dead checks, then advance to the next viable choice, and when no choice is left we mark the state dead and pop. The key computation moves into a helper, and the file needs `<optional>` and `<vector>`.

The test builds 65000 summary NUMBER items of two bytes each and a one-byte non-summary area. Every item fits in summary, so the search goes all the way down before the exact-fill check fails, and the final result must be false. It also needs the database header for `kItemSummary`.